A subquery that uses no row of the outer query is evaluated again for every use, for example once per outer row. That repeats work and makes such queries slow. An uncorrelated subquery should run once per execution, and every later use should reuse that result.

Today eval_operand, for a QpcSubqView operand, and run_sent_subqueries both call get_next_from_view and then re_init_subquery_views each time they are reached. The subquery therefore reruns even when nothing in it depends on an outer row. I want the view struct to carry two bytes. One, set by the planner, says the view is uncorrelated. The other records what its single run gave: not run yet, a result, or no rows. A shared run_subquery_view will replace both call sites. When the view is marked and has already run, it returns 0 or 1 without rerunning, and it keeps the value left in result.

Deciding correlation belongs in a planner-facing helper, subquery_is_correlated. A subquery counts as correlated when a select part inside it, or inside a query nested in it, is a column of an outer table, or when one of its conditions uses a table of an outer query. With no subquery or no top it returns 1, the conservative answer. An error is never cached. The cached state must probably be reset between executions, which still needs a look. Tests should check that an uncorrelated subquery runs once while a correlated one reruns for each outer row, and that the no-rows result is kept.